Activation handling in TForm001, the main window, is inconsistent with the other forms. Every form today watches window-system activation changes itself, with slightly different rules, so a form can be activated twice or not at all, for example when shown without a window manager or when the desktop withholds focus. The main window should activate exactly once on show and on each real activation, the same way every other form does.

Right now TForm001 overrides changeEvent and calls queueActivate whenever an ActivationChange arrives and the window is active. showEvent also calls queueActivate unconditionally, so a show that is followed by a real focus gain triggers the fit twice. The other forms repeat the same pattern with small differences. Some also call FormActivate directly from showEvent, and TMessageForm handles leaving in its own branch. I'm moving the main window onto the shared core::ui::FormActivation helper, as the other forms are doing. It is created in the constructor with a callback that still only queues the activation, because the fit moves the window and the loading it starts lets the event loop run. It must not run inside the activation.

changeEvent goes away entirely. showEvent calls activateNow only for non-spontaneous shows, so a window-system re-show such as restoring from minimised does not count as an app-driven show. I'm assuming FormActivation takes care of real activation events and of de-duplicating. That needs checking. A test should confirm that a plain show without a window manager queues exactly one activation, and that show plus focus gain does not queue two.